The end-to-end unzip test file opens by promising that no stored name can write outside the base folder, and it carries a long hostile-names test to back that up. That check belongs with the rest of the name-guard tests, not next to tests that compare archives from Info-ZIP, 7-Zip and python's zipfile against `unzip -p`. Keeping it in two places risks the copies drifting apart. The end-to-end file should keep only the archive-overwrite case. Its header should point readers to where the base-folder name cases live, so the coverage is still easy to find.

Right now UnzipperHostileNames.NothingIsWrittenOutsideTheBaseFolder runs a table of twelve crafted names: parent-folder climbs with both slash kinds, an absolute Unix path, drive-letter forms with and without a separator, a UNC share, mixed `..` chains and a drive embedded mid-path. It runs each name twice, with and without eoRestorePath, always with eoCreateDirs. For each run it builds a one-entry archive through WithName, extracts into a fresh base folder, and walks the whole root to check that every regular file other than the archive stays under base. It also checks that the two /tmp targets do not exist, and that the first reported failure, if any, has class ecFileCreate. That is a test of how names are judged, and it sits in an end-to-end file whose header mixes those two concerns.

I'm taking the test out of this file entirely. I'm not slimming it down, because keeping a partial copy here would duplicate what the name-guard tests cover and invite the two to diverge. The header comment changes with it. This file keeps the promise that no entry is written over the archive, and it says that the names trying to leave the base folder are covered in NameGuardTest.cpp. WithName has to stay: AnEntryNamedAsTheArchiveIsRefused still uses it to patch a placeholder name into an archive.

Before this lands, I need to confirm that the name-guard tests carry the same cases, or better ones. That means every name in the table, both the flat and the restore-path modes, the check that nothing escapes the base folder (including the absolute /tmp targets), and the expectation that a refusal shows up as ecFileCreate. If any of that is missing there, it has to be added in the same change, or the coverage quietly shrinks. I also need to check that no other test here relied on the FreshDir("hostile") folder.